Two test fixtures each carry their own copy of the rule "poll the exchange only once the previous poll is answered", together with a long comment explaining why. The copies can drift apart. The rule should live in one shared place, and both fixtures should behave exactly as they do today.

Today this fixture's poll() loops over stream and second. For each one it calls RequestNow() only when PendingReplies() is zero. The log-on fixture repeats the same check on w->Stream(). Both carry a comment saying why: polling at every turn of a wait queues requests faster than a slow exchange, such as the sanitizer build's, can answer them. Each answer then arrives later than the one before. I want a single helper, pollWhenAnswered, in a new support/trade_poll.h. It should take a stream by reference and do that check. Both fixtures will call it, and their comments will point to it. The rationale should move into the helper's own comment rather than disappear.

The log-on fixture keeps its null check and its false return when no stream is left. The helper itself should not handle null, because it takes a reference. The helper's placement probably needs a look. The log-on fixture calls it unqualified, while this file uses testsupport::, so the namespace, or any using directive there, must make both calls resolve. No new test is needed. The existing waits should still pass, the slow sanitizer build included, because behaviour is unchanged.